The test that checks a failed settings save leaves the previous file intact forces the failure by putting a directory where the save's temporary file would go. It has to rebuild that temporary name from the file name and process id, so it breaks whenever the save changes how it names that file. I want the test to cause the failure at the final replace step, as a full disk would. It must not depend on temporary-file naming, and it should still prove the old file survives and a later save works.

Today FailedSaveLeavesThePreviousFile builds the path UserFile("FileRepository") plus "." plus the process id plus ".tmp" and creates a directory there, so SaveRepository fails before the rename. Afterwards it checks that the directory is still there and removes it before the final successful save. The test therefore copies a private detail of the save routine, the shape of its temporary name. If the save starts using a unique or differently built name, the directory no longer blocks anything, and the test either passes for the wrong reason or fails to trigger E_FAIL at all. It also only covers a failure while the temporary file is being written, not a failure of the replacement itself.

I would rather inject the failure through the platform layer. A small FailingReplacePlatform derives from AXOPlatformWrapper around AXOPlatform::Get(), and its ReplaceFileAtomically returns false. I install it with AXOPlatform::SetForTesting only around the one SaveRepository call and reset it with nullptr right after. The call is wrapped in EXPECT rather than ASSERT, so the reset still runs if the check fails, and the wrapper never outlives its scope. I still need to confirm that the save really goes through ReplaceFileAtomically on the current platform object. Otherwise the override never fires.

The test keeps pinning three things. The save returns E_FAIL. The file's bytes equal what the first save wrote. Once the real platform is back, a third save succeeds and Reopen reads the new value. The directory cleanup and its is_directory check go away.